When an Excel 5 file has its NAME records before its BOUNDSHEET records, as gnumeric writes them, its 3-D name references cannot be resolved to sheets. The names then come out with empty definitions and bogus warnings. Names should read the same whatever the record order.

Today ReadSettings handles an Excel 5 NAME record by calling ReadNAME5 with a sheetOfTab lambda. That lambda maps a token's BOUNDSHEET index to a worksheet position using FSettings.Boundsheets. If the NAME records come first, that list is still empty or partial. sheetOfTab returns -1, the reference is dropped, and the reader warns as if the formula were not a reference of this workbook. The fix is to split reading the definition from reading the record. ReadNAME5 hands back the raw tokens, and the model keeps each name with a non-empty formula in FPendingNames5 with its tokens and AReader.Place(). An EndGlobals override then resolves them all with ReadExcel5Definition once the sheet list is complete.

I keep the place so that the warning, which now goes through DefinedNameText, still points at the NAME record. BeginRead clears the pending list. The test builds both orders with a chart sheet between two worksheets. It checks that the Ptgs match, and that the one constant-formula name produces exactly one warning.